When the program that launched the archiver stops it part-way, because its user cancels the work or it runs too long, the archiver is ended by SIGTERM. Any new file it was still writing under a temporary unique name then stays behind in the target folder, half-written. Normally such a file is removed when it is not renamed into place, but that cleanup never runs on termination. The archiver should remove its unfinished files when it is asked to end this way, so that a stopped job leaves no partial output, and it should still end as terminated by that signal.

Today TNewFile creates a file with a unique name in Folder. Its destructor unlinks that file unless Commit has renamed it to the final name and cleared FPath. That covers returns and exceptions. It does not cover SIGTERM, whose default action ends the process without running destructors. The launching side is moving to ending the archiver with SIGTERM, and to killing it only when it has not ended within a second, precisely so the archiver gets a chance to clean up. So the archiver has to act on SIGTERM itself.

Setting a flag in the handler and checking it along the write paths would mean threading checks through every long write, and a blocked write would never reach them. I would rather keep a process-wide list of the paths still unfinished and install a SIGTERM handler that unlinks each one, restores the default disposition and re-raises the signal. The process then still dies by SIGTERM, which the caller can tell apart from an ordinary failure. unlink, signal and raise are fine inside a handler. The list, however, is a std::vector whose push_back may reallocate, so every change to it happens with SIGTERM blocked through sigprocmask and the previous mask restored afterwards. The handler is installed lazily on the first change. The entries are FPath.c_str() pointers, which stay valid because FPath is only cleared after the entry is removed.

On ordering, the file is added right after it opens successfully. The destructor unlinks before removing the entry, and Commit renames before removing it. A signal landing between the two steps only makes the handler unlink a name that no longer exists, which is harmless. A test should start a long archive write, send SIGTERM, and check that no temporary file remains and that the process ended by SIGTERM. It should also check that a normal commit still leaves exactly the final file.